The free WHERE-clause check accepts a BLOB column used as the upper bound of a BETWEEN, as in "b.TITLE BETWEEN 'a' AND b.REVIEW IS NULL". There the BLOB is compared as a value, which costs without limit. Such clauses should be refused like other value comparisons on BLOBs. Ordinary AND conjunctions before BLOB predicates must still pass.

Today the cost check allows a BLOB name when it starts a condition, meaning the token before it is "(", WHERE, AND, OR, NOT or WHEN, and a text or null predicate follows. Every AND counts as a condition start. The AND inside BETWEEN x AND y is not a conjunction, though. The name after it is the BETWEEN's bound, and the IS NULL or LIKE that follows applies to the whole BETWEEN expression. So the BLOB slips through. I want to mark the ANDs that belong to a BETWEEN before the main loop runs, and then exclude those from startsCondition.

Just looking back from an AND for the nearest BETWEEN is not enough. Bounds can hold parentheses or CASE … END, and a later AND at the same level is a real conjunction. So I count BETWEENs waiting at each nesting level, with "(" and CASE opening a level and ")" and END closing it. The first free AND at that level belongs to the BETWEEN. This probably depends on checkNesting having run first, so that the per-level array stays within kMaxNesting. The refused tests should cover a plain bound, and also a parenthesised lower bound followed by a CASE bound, a real AND, and then a NOT BETWEEN whose bound is b.REVIEW. An accepted clause should show that a conjunction after a complete BETWEEN still lets a BLOB predicate through. The generator should also sometimes put a BLOB bound there.